The benchmarks that print the trophy's general standings build their work tables with the archive's plain schema. The standings window now gives those tables more fields (races run and races counted) and puts a clubs' standings table and a trophy-rules table beside them, which the templates may read. So the benchmark measures a print the window no longer makes. It should build and open the same tables and fields the window does. Separately, long house styles in templates need a benchmark showing that preparation time grows with the style block's size once per print, not once per laid-out piece.

Today MakeStandings builds the header of ClassificaU, ClassificaD, tempU1 and tempD1 from FindSchema("ClassificaU")->fields. Each total row carries the trophy, the athlete's identity, sex, category and PUNTEGGIO. The standings window now computes its work tables with more fields. The tests show BuildStandings taking rules and names, and BuildClubStandings filling a GruppiTrofeo table. So a template for the general standings may refer to race counts, clubs or the rules note, and the benchmark's folder has none of them. The time measured is then for a smaller, different report than a user gets.

The source of truth for the window's fields is WorkTableFields, so the header should come from WorkTableFields("ClassificaU"). Copying the extra fields into the benchmark would only drift again. With that header I can fill GARE and CONTATE on each total row. I set both to the number of races the athlete ran, since the generated data has no discards. For the tables beside the standings I build headers from WorkTableFields("GruppiTrofeo") and WorkTableFields("RegoleTrofeo"). I write the clubs table empty, because the synthetic athletes carry no clubs here. The rules table gets a single row whose NOTA is StandingsRulesNote({}), the note for default rules. That keeps the rules text the template prints realistic without inventing rules.

I write those two tables under dir + "/Archivi/" by name, not through TablePath. PrintRun must then open them as views alongside the others, because the print resolves tables from its open datasets. I add a Dataset for each and mark the run not ok if either fails to open, the same way the Arrivi filters already mark failure. The failure checks matter: an empty clubs table still has to open cleanly, and a zero-row file is the edge case most likely to trip the writer or the reader.

The second need is the style block. A template with a long house style, meaning hundreds of class rules, should cost the style's parse once per print. It should not cost that once for every piece the body is split into while laying out. I want a benchmark that isolates this from data. It builds a CSS block of a given size in KB from repeated class rules and a body of 300 groups, each a heading with a class plus a five-row table. It then runs report::PrepareReport on markup alone, with an empty ReportSnapshot, default SharedValues and an ImageStore rooted at QDir::tempPath(). That last part is why QDir is needed.

I run it at 80, 256 and 1024 KB. If the style were parsed per piece, the time would climb steeply with size. If it is parsed once, the time grows roughly linearly and modestly. I report the page count and the template's size as counters, so a change in layout shows up beside the timing. If PrepareReport returns nothing, the benchmark skips with an error rather than timing a failure.

What should be pinned down elsewhere: the standings tests already exercise the window's fields and the clubs table. The benchmark's job is only to keep the printed report representative, so the main check is that ClassificaGenerale still prints to PDF with the new tables open. The include of the standings and workfolder headers is needed for WorkTableFields and StandingsRulesNote.